The `event` line and `help events` use their own list of event names, separate from the verbs. Some of those names differ from the verbs that send the same event: a flag grab is `grab` as a line but `flag-grab` under `event`, and the drop verb is `drop` while the event list says `flag-drop`. Users have to learn two vocabularies, and the two lists can drift apart. The wanted outcome is one name per event. `event` should accept the same names as the verbs (so `event grab null @Ace` works), and `help events` should list those names.

Today the file keeps a table of event codes, names and "reads" strings, Events, next to the Verbs table. The `event` verb loops over Events to turn a name into a code. `parameter` looks up the reads string through eventNamed to decide whether a parameter must be @NAME, %FLAG or null. `help events` walks Events to print each code, its name and the parameters read as records. Verbs carry their own name and code. So every event is described twice, and the names have already diverged: Events says "flag-grab" and "flag-drop" where the verbs say "grab" and "drop". Most other entries happen to match, which makes the mismatches easy to miss.

The cause is the second table, so I'll fold it into the verbs. Each Verb gets a `reads` member that defaults to an empty string, so verbs that read nothing through their parameters need no change. The ones that do read get their string as a trailing initializer: "-HHH" on init, "P" on arrive, depart and change, "-F" on grab, "PC" on command and ask. eventNamed becomes a lookup over Verbs that returns the first verb whose code matches. I keep the name eventNamed so `parameter` and the description the `event` verb returns barely change, apart from pointing at a Verb. I also considered keeping Events and checking it against Verbs, or building one table from the other. Both still leave two places to edit, and Verb already holds code and name, so it should hold reads too.

One ordering problem comes up. Verbs is defined after the lambdas and helpers that use eventNamed, so verbNamed and eventNamed need forward declarations near the top, where the old table was. Their definitions go next to each other after Verbs.

In the `event` verb, the name is resolved through verbNamed. That alone is not enough, because a name like "help" or "event" is a verb but delivers nothing. So I use the named verb's code only when it is not NoEvent, and otherwise fall back to parseNumber with the same "event code or name" wording, so the error for an unknown word stays as it is. Making it a single conditional expression also lets `code` be const. Similarly, `help events` now iterates Verbs and skips those whose code is NoEvent. It keeps the same line shape: code, name, then pN with " @NAME", " %FLAG" or " null" for each kind that isn't '-'. I'll pull the kind-to-text choice into a local `taken` so the concatenation is readable. While I'm in the PlayerFields table, I'll rename the single-letter lambda parameters to `record` and `value`.

This deliberately changes user-facing names. "event flag-grab …" will no longer resolve and will fall through to number parsing, so the refused-line test that used flag-grab should use grab. Its expected message, "p2 of event 24 is read as a flag's address: give %FLAG or null", should be unchanged, because grab's reads string keeps '-F'. Scenario files or docs that say flag-grab or flag-drop still need a look.

Tests should pin several things. `event grab` with a non-flag second parameter is refused with the p2 message. `event 10 5` still reports p1 as a player's address. An unknown word still gives the "bad event code or name" message. `help events` lists only event-delivering verbs, under their verb names, with the same parameter annotations as before. A numeric code with no verb should still say "unknown to the plug-in".